When a headless run is stopped while it is still trying to write its screenshot into a pipe, it logs "the picture cannot be written" and exits with failure. A stop there is a normal end, so it should stay quiet and not report an error.

Right now, after `backend.runFor(options.after)`, I check `stopRequested()` once before calling `backend.screenshot`. That covers a stop that arrives during the run. It does not cover a stop that arrives while `screenshot` itself is blocked waiting on the pipe it writes into. In that case `screenshot` probably gives up and returns false with a reason in `why`, and I then log a failure and set `status = 1`, even though the user asked the run to end.

The smallest fix is to check `stopRequested()` a second time, but only once `screenshot` has returned false. The existing check and the call order stay as they are. A real write failure with no stop pending still logs and sets the status. I will also update the comment so it covers the pipe case.

A test should stop the run while the screenshot is waiting on a pipe nobody reads, and expect no log line and status 0. A second test should make the write fail without any stop, and expect the log and status 1.